The simulator's test controls have no handle on the full QVC (quick volumetric check) or on parameter-file writes. A test cannot choose the QVC tolerances the device reports, force a particular QVC result, or set how long each pick takes. It also cannot make the parameter-file upload fail at a chosen step, such as creating, writing, syncing, closing or renaming the temporary file. Those failure paths stay untested.

Today the per-tracker TrackerInfo says whether queries fail and whether a version is present, but it holds no QVC tolerance values, so getQVCTolerance can only return whatever is fixed elsewhere. I am adding a six-float array with realistic defaults and a comment giving each slot's unit. On Control I am adding queueQvcResult, which makes the next full QVC report fixed results as a successful task 17 whatever the picks were. I am also adding setQvcPickDuration, because a pick spans both faces and its timing is separate from setTaskDuration, which stays in charge of task 17 itself. The simulator and scenario code still need a look to wire these in, and the operator rule set for the full QVC probably depends on the pick timing.

For parameter files, the store now writes through a checked-file layer that has its own fault hook. I want to expose it without leaking fileio types into the public header, so I am defining a public FileStep enum that mirrors fileio::Step. setPrmWriteHook adapts one to the other, with a static_assert that Rename matches, and an empty function clears the hook. The hook receives the descriptor, or -1 when no file is open, and a non-zero errno fails that step. Tests should fail each step of both files in turn and check that the upload returns ZS_FILE and leaves the stored set and both files unchanged.